When someone renames, drops or adds a table column while the table is open, saving an edit fails with a raw database error, or it can even match the wrong cells. Instead, the user should get a clear message that the columns changed and the table needs reading again. Nothing should be written.

Today the error-meaning helpers recognise only a few situations: cancellation through ODBC's HY008, a lost connection, and an ended read. Suppose a write names a column that someone has since renamed or dropped. The database reports "column not found", and none of the helpers give it a meaning, so the user sees the driver's raw text. I want a predicate that catches this in every dialect. It should match the ODBC state 42S22, PostgreSQL's 42703, and the message wording used by SQLite ("no such column", "has no column named") and MySQL ("Unknown column"), since some drivers give no dependable state.

An added column is harder, because no statement fails. The executor's Rows would just shift every cell, the row identity included. So it has to count the result columns against the binary_ layout it read with, and throw an error carrying 42S22. That way the same predicate routes the error, and WriteFailure::Raise can send both cases to the new "press F5" message. Reads that are not table rows keep using ReadAllRows. Tests should cover each matched state and phrase, and a column-count mismatch.